The model depends on `long double` being the x86 80-bit extended format. The header comment even calls x86 "the only platform with the extended format the model needs". On a compiler or target where `long double` is just a double, or is some other width, the intermediate arithmetic no longer matches the original program, and neither do the stored Real48 values or the printed results. I want the model to compute with the same extended precision on every platform it is built for, so that its results stay identical everywhere and do not depend on what the host compiler takes `long double` to mean.

Right now `Real48::store` takes a `long double` and begins by casting it to `double`. It looks at the double's bits and, for half-way cases and values near the ends of the range, falls back to `storeExactly(long double)`, which works from the bits of the extended value itself. `value()` builds a double from the packed six bytes and returns it widened to `long double`, and an implicit conversion to `long double` lets Real48 values drop straight into arithmetic. All of this ties the model's precision to the host's `long double`. The comment on `packedBytes` admits it by justifying little-endian as "the byte order of x86". The fix is a portable `Extended` type that carries the 80-bit format itself. I have the project use it in place of the native type throughout, including the other files that call into Real48.

In this class that means `store` and `storeExactly` take `Extended`, and the fast path asks `x.toDouble()` instead of casting. `storeExactly` still rounds from the extended value's own bits, so its body has to read them through `Extended` rather than from the memory layout of a `long double`; I still need to rewrite and check that part. I split the read side in two. `doubleValue()` keeps returning the exact double, since every Real48 is representable as one. `value()` and the implicit conversion then produce an `Extended`. Callers such as `power(s.S1, 2)` used to pass the Real48 through the old conversion, and they should now call `doubleValue()` explicitly so the double path stays explicit. The byte-order comment changes to say "every platform the model is built for" rather than citing x86.

Tests should pin down a few things. A round trip through `store` and `value()` must give back every representable Real48 exactly. Half-way values must round away from zero through the exact path. Underflow must go to zero, and overflow must still raise the fault. The existing worked examples, such as the chlorophyll frequencies and `CalcSTSI` equalling `60.0_x`, must print the same strings as before.